The Qt sources don't follow one layout. Some one-statement functions are spread over four lines and others are not. Some calls run far past the line width the rest of the code keeps, and wrapped operators sit at the end of a line in some places and at the start in others. This makes diffs noisy and reviews harder. I want the whole tree to read as if one consistent formatter had been applied, with no change in behaviour.

In this file, the main frame's trivial members are written in full brace style. That covers InitShellResources, which only calls Q_INIT_RESOURCE(keldo), ActiveView, which returns either the graph or the table view, and OnGrafikExportieren, which forwards to GraphViewCreated()->ExportGraphDialog(). Each takes four lines for one statement. UpdateCaption builds the window title from the document title, a separator and keldo::kAppName in a single line that is much longer than the rest of the file. Nothing here is broken; the problem is only the uneven style across the project.

I am applying the layout rules mechanically rather than fixing lines by hand, so that the same rules hold everywhere. Short single-statement bodies go on one line with their signature when they fit. Over-long calls wrap their arguments on a continuation line. Wrapped binary operators such as + and && begin the continuation line, and ternaries put ? and : at the start of their lines. The same pass touches the app class, the input dialog, the menu construction, the help window and the tests. Doing it in one sweep keeps later diffs clean. The formatter's config file probably needs to be added or updated alongside, and that still needs a look.

Only whitespace and line breaks move. Tokens, string literals and the order of operations stay untouched, and the German UI texts and test expectations stay byte-identical. A test should confirm that the existing suite passes unchanged, and that running the formatter again produces no further edits.